The round-trip check in the setupproj verify tests does not start the installer the way the real program does. It fills in the setup state by hand: executable path, source folder, system paths, a project parsed straight from text and the install folder worked out on the spot. It then does the same for the uninstaller and writes the delete batch itself. That copies startup logic that the tool and the engine tests now share, and it can drift from it. Nothing checks that a copy on the medium starts as the installer or that an installed copy starts as the uninstaller. The test should start both runs the way the program does.

Today RunOnTheMachine builds a TSetupState for the install. It sets ExePath, SourceFolder and RunSucceeded, gives it a TSystemPath, parses the project text directly and computes the location with RunPath::ProposedInstallFolder from the Program Files path. For the uninstall it builds a second TSetupState, loads the project from ProjectFileName of the installed Setup.exe and sets the executable path. It drives TSetupEngine directly for both runs, and at the end it calls WriteDeleteBatch on the engine. Every step repeats what the program's own startup is supposed to do. The verify tool now starts through a session in MachineRuns, and the engine tests construct a TSetupSession. So this test is the odd one out. It would also keep passing if the real startup chose the wrong mode or proposed a different folder.

I want the test to go through TSetupSession like everything else. I will put Setup.exe and Setup.ini, which holds the project text, on the medium and set the simulated executable path. Then I construct the session with the host and expect Start() to return ssInstall. The project, the proposed folder and the engine all come from the session. For the uninstall, I point the executable path at the installed Setup.exe, start a second session, and expect ssUninstall. I finish with the session's End() in place of WriteDeleteBatch, so the test exercises the same ending the program uses. Setting the fields by hand on a session is possible, and the engine tests still do it. But that would keep the duplication I am trying to remove.

One ordering problem follows. AnsweringHost used to take its folder in the constructor. The session needs the host when it is constructed, but the folder is only known after Start(). So the host gets a public folder member, and its constructor takes only the answer flag. For the install, I assign the proposed folder to both location and installHost.folder before running. For the uninstall, the host folder used to be the uninstaller's SourceFolder. It becomes uninstaller.ProposedInstallFolder(), which for an uninstaller probably comes out as the installed folder. That needs a look, because if it differs, the host answers a different folder than before.

Edge cases. The file-source loop still reads installer.Project after Start(), so Start must have loaded the project even before any source files exist on the medium. If Start returns something other than ssInstall, the EXPECT_EQ fails, but the code goes on to dereference Project. That is acceptable only if a failed start still leaves a project, which I should confirm. The "before" snapshot is taken after Setup.ini is added, so the project file on the medium does not count as a leftover. The early returns when install or uninstall fails stay as they are.

The includes shrink. memory, SetupEngine_unit, SystemPath_unit, FileSystem and GrobalFunction_unit are no longer needed here, provided ProjectFileName and make_unique have no other users in the file, which I should check. SetupSession_unit comes in. The TSetupEngine reference still comes through that header.

The existing comparisons of verify's predictions against the simulated machine should keep passing unchanged. The test should also pin down that the medium copy starts as ssInstall and the installed copy as ssUninstall. It should check that End() succeeds and that the self-removal plan it produces still removes what CarryOutSelfRemoval expects.